Today the account client can only restore a sign-in from stored tokens at start-up and refresh it. A user who has no session, or whose session the service refused, has no way to sign in from the app. The client should let the user sign in through the service's login page in the system browser and then report success or failure. A repeated request while one is pending should reopen the page.

Right now AuthClient restores the session in initialize(), refreshes tokens through requestTokenRefresh(), and signs out through sendLogout(). It already declares loginSucceeded() and loginFailed(), but nothing starts a sign-in. I want a public login() that opens the realm's account login page, built from m_authBaseUrl, m_realm, m_clientId, a redirect URI and a state value, through QDesktopServices. The browser then returns to a local listener that WebAuthHandler provides. The header only needs to forward-declare that class. I keep the pending sign-in in a QPointer<WebAuthHandler> m_signIn so there is only one at a time. A second login() restarts the same handler and reopens the page instead of creating a competing listener, because the user may simply have lost the tab.

handleAuthCallback() must refuse any URL that does not carry the pending sign-in's state, and also any URL that arrives when no sign-in is pending. In every case it tears the sign-in down through endSignIn() first. If the state matches but the tokens are missing, it reports loginFailed. If it succeeds, it stores the tokens, drops the cached m_user from the earlier session, moves the state to Authenticated, and emits loginSucceeded. Start failure, timeout and browser-open failure each end the sign-in and report loginFailed. Tests should pin down the mismatched state, a callback with no sign-in pending, missing tokens, the timeout path, reuse of the handler on a repeated login(), and clearing of the cached user.